This test file has its own copy of the code that runs a script in a page and waits for the answer. The shared helper does the same job but only runs scripts in the page's own world, while this test needs the program's own world. Tests should use one shared way of doing this so the waiting and timeout behaviour cannot drift apart.

Right now evaluate() sets up its own QEventLoop. It keeps a shared optional result, guards the loop with a QPointer so a late callback does not touch a dead loop, arms a 10000 ms single-shot quit, and runs the script in QWebEngineScript::ApplicationWorld. The shared evaluateInPage in the test support header has the same shape, down to the late-answer guard, but it always runs in MainWorld. That is the only reason this copy exists. Other tests are already giving up their private RunResult and dragSplitterHandle copies for shared ones, so this one should go the same way.

I'll give evaluateInPage a trailing world parameter that defaults to MainWorld, so existing callers keep their behaviour. Then evaluate() can call it with 10000 and ApplicationWorld. The timeout still returns an invalid QVariant, as before. A test should show that evaluate() still reads values in the application world while the page's own scripts are off, and that existing evaluateInPage callers still see the main world.